A GIF whose logical screen is huge gets accepted and decoded, however many pixels it claims. The library has a configurable pixel limit, and GIF reading should respect it. An oversized file should be refused before any pixels are decoded, with a clear pixel-limit error, and the target picture should be left untouched.

The GIF reader takes the screen size from gif_->SWidth and gif_->SHeight. It asks PictureSizeProblem for a reason to fail, and then goes straight on to NextImage and the frame. Nothing there looks at the library-wide pixel limit. The PNG reader, the clipboard block reader and TVxInternalDIB::CreateDIB are gaining the same check, so GIF would be the one path that still lets a large picture through. I will call CheckVxDIBPixelLimit(screenWidth, screenHeight, "ReadGif") right after the size check and before NextImage. That refuses the file before any frame is read or any memory is taken for pixels. Checking the frame size instead would miss the screen we actually allocate. Waiting for CreateDIB to refuse would come later and would name the wrong routine. The header also needs the VxDIB/VxLibrary.h include, and the includes move to the folder-prefixed paths.

A test should use a 9 x 10 picture. With the limit at 89 it must throw EVxDIBPixelLimit with the message "ReadGif: Picture of 9 x 10 pixels exceeds the limit of 89 pixels", and the target must stay unchanged. At 90 it must load. The fuzz harness should treat this error as a clean refusal.